Three things go wrong when working with the converter pages. A unit typed into a list's edit field is only picked up when its case and spacing match exactly. Some items end in blanks nobody can see, and " minutes " or "minutes" should still choose "Minutes". After "=", text that matches no item stays in the list, so the page seems to have used something it did not. Only while the user is still typing should that text stay. Finally, a value box is written back with too few digits, so pressing "=" again without touching anything can change the results.

Today `TypedItem` calls `findText` with `MatchExactly | MatchCaseSensitive`, so only a character-exact spelling counts. I will keep that exact lookup as the first choice, so an item whose invisible trailing blank is typed exactly still wins. If it fails, I walk the items and compare trimmed texts case-insensitively, returning the first that matches. Text that trims to nothing returns the exact result unchanged and never matches a blank item by accident. The page tests should type " minutes " and " 2" and then check that "Minutes" and "2" are shown after "=". Every item of every list should also be tried in full, trimmed, and with a leading blank.

In `DDX_CBIndex`, the push side leaves unmatched text in place whenever the combo `isEditable()`. That guard exists so a page reacting to every keystroke does not wipe a half-typed symbol. Editability cannot tell a keystroke from "=", though, so after "=" junk like "9", "abc" or "2.5" lingers. What I need is to know whether the window is answering typing right now. I will use `framework::IsAnsweringTyping`, which needs a flag the dialog builder sets around the edit-changed notification. When that flag is not set, unmatched text is cleared. The test should check that such text shows as empty after "=" and that the results stay the same.

`DDX_Text` for doubles writes `FormatGeneral`, which is "%.15g". Values like 0.30000000000000004 lose digits, so the next pull reads a different double. Always writing 17 digits would show noise such as trailing ...0001 on ordinary numbers. Instead I will use a new `FormatRoundTrip` that takes the shortest of 15, 16 or 17 significant digits that reads back as the same double. `FormatGeneral` stays for results as the command line writes them. A test should press "=" twice on such inputs and compare the outputs.